The XML description tests still run on our home-grown "check.h" harness, with TEST_CASE, CHECK, CHECK_EQ, a local contains helper and CHECK_MAIN. The other test files are moving to GoogleTest, and this one should follow so that every case runs and reports the same way as the rest of the suite. The assertions must stay as strict as they are: name escaping and reduction, register forms, category merging and locale-independent numbers. A failed substring check should print the XML it searched in, not just "false". While at it, the test should also confirm that nothing about direct register access ends up in the GenApi description.

Today this file includes "check.h" and defines four TEST_CASE blocks, each named by a free-text sentence. It ends in CHECK_MAIN. Presence checks go through a local contains() that wraps std::string::find, so CHECK(contains(xml, ...)) can only report that the expression was false. With XML fragments this long, that tells the reader almost nothing. The sibling test files are moving off check.h onto gtest: the config parser test now uses TEST and ASSERT_TRUE, and the logging test uses TEST and ASSERT_FALSE. If this file stays on the old harness, it stays the odd one out and needs its own main.

I switch the includes to <gmock/gmock.h> and <gtest/gtest.h>. Every CHECK(contains(...)) becomes EXPECT_THAT(xml, HasSubstr(...)), and every negative check becomes EXPECT_THAT(xml, Not(HasSubstr(...))). That lets me drop contains() entirely. On failure, gmock prints both the actual string and the expected substring, which is the whole point. CHECK_EQ maps one-to-one to EXPECT_EQ. I could have kept contains() and written EXPECT_TRUE(contains(...)), which would be a smaller edit. But that gives up the diagnostic gain, and HasSubstr is the idiomatic gmock form.

Gtest needs identifier names, so the sentence titles turn into suite and test pairs. The escaping case becomes XmlNames.EscapedForAttributesAndTextAndReducedToNodeNames. The rest go under XmlWriter: RecordTypesTakeTheirRegisterForms, CategoriesMergeByReducedName and NumbersIgnoreTheGlobalLocale. Where a title carried meaning that no longer fits in an identifier, I move it into a comment above the test. One such comment covers what GenApi leaves out; the other says categories merge by reduced name and a name reducing to nothing means Root. CHECK_MAIN goes away. The build probably has to link gtest_main or gmock_main for this target, and that needs a look in the build files. I also need to confirm that gmock is actually available there, not just gtest.

I keep every expected string byte for byte, including the "\n\r" pieces and the double spaces in "<Category Name='Statistics'  >". These tests pin exact output format, so reflowing them would change what they assert. The loop over absent names keeps FG_HIDDEN, FG_WIDE and DRA_R, and I add "DirectRegisterAccess". That checks no category named for direct register access survives. Such a category would be left with no features once the DRA_R record is dropped, and the new comment states that GenApi gets no such empty category. Whether the writer really omits it depends on describeSmallTree's table and the builder. The test is what pins that down, and I should run it to see.

The locale test needs care because it swaps std::locale::global and restores it by hand. A fatal assertion between the swap and the restore would leave the locale changed for later tests in the same process. I keep only EXPECT_ variants here, so the restore line always runs. The comparison of xml against classic stays first. That way a mismatch shows the full difference before the specific "<Min>0.048</Min>" and "<Max>4294967295</Max>" checks.

All the non-fatal EXPECT_ checks keep reporting after the first failure, so one run shows every broken fragment. Beyond the single DirectRegisterAccess addition, coverage stays exactly as before. The escape and reduce cases still cover quotes, ampersands, angle brackets, the non-ASCII \xB5 byte, a leading digit or underscore after dropped characters, and "#1" reducing to empty.